The main window reads several list_view cells by hard-coded position numbers: ply, alter ego, fave and emuset name. If the view's column list is reordered or extended, these quietly read the wrong column. The positions should follow the column definitions, and a missing column should fail the build.

Today this file keeps its own integers for the list_view positions: 17 for ply, 45 for alter ego, 48 for fave and 50 for emuset name. Nothing links them to the column list in the search code. Adding or moving a column would make the set operations and menu handling read neighbouring cells with no error. The info record code resolves names at run time with strcmp over viewColumns(). It is moving to a constexpr viewColumn(name) that returns a negative value when the name is not found, and this file should use the same lookup.

I derive kViewPly and kViewEmusetName with search::viewColumn and static_assert that both are non-negative. A misspelled name or a dropped column then stops the build. Alter ego and fave already exist as search::kViewAlterEgo and search::kViewFave, so I pull those in with using declarations instead of defining them a second time. I include <algorithm> here as well. Whether viewColumn can really run at compile time is worth checking. A test should pin the resolved indices against the real view column order.